The import and box edits accept text fields that contain control characters other than line ends, and box numbers and PINs are loosely filtered rather than taken as given. Stored boxes must never hold control characters, because a terminal may act on them when they are printed. The fuzz check should pin this down.

Today the fuzz harness's checkStored looks at the flag columns, trims on Description, and whether each stored box round-trips through the list file and keeps the table's lookup consistent. It says nothing about control characters. The store path is being tightened so that text columns refuse any control character, and column names in the header refuse them too. So the harness should assert that nothing with one ever gets stored. That catches any route that bypasses storedText.

I loop over kAllColumns, skip the flag columns via isFlag, read each text field through textMember, and require that firstControlCharacter finds nothing (returns a negative index). Reusing the same SafeText predicate keeps the fuzzer and the store agreeing on what "control" means, which probably includes DEL and C1. The header comment gets a note that control characters are excluded. The test needs no other edit beyond an include of vmbox/SafeText.h.